Journal entries for converted MP3s should only be added once the file's place in its folder is durable on disk. Otherwise a crash could leave an entry for a file whose link was lost. Syncing each file's folder one at a time would hold up the encode batch, because it could not start the next conversions while the disk works. The journal should stay trustworthy while conversions keep flowing, and a file whose entry was never written should simply be converted again.

Today RecordingProgress handles each finished file in fileDone and adds its journal entry straight away through a private per-file record(). The encode programs sync each MP3's data before linking it into place, but they leave the containing folder unsynced. So either the entry is written before the link is durable, or the folder has to be synced once per file, which stalls the batch. I'll make fileDone hand the checked file to a take() step. That step keeps the planned file, the output path below the destination and its platform::FileFacts in a waiting list, and notes when the first one arrived. Once the oldest has waited about a second, recordWaiting() syncs the distinct folders once for the whole group and then adds the entries. I chose a time bound over a count so a slow batch doesn't hold entries indefinitely.

Files still waiting when runEncodeBatch returns must not be lost. So a public record() flushes the rest, and the sync driver calls it right after the batch, before reading cancellation and the spoiled set. A file whose entry a killed run never adds is just converted again. I still need to check how the album-failure path that drops entries interacts with files that are only waiting. Tests should check three things: no entry is added before its folder is synced, the final record() flushes leftovers, and folders shared by several files are synced once per flush.